The JPEG and TIFF EXIF readers each keep a private helper that cuts a string value at its first zero byte. The two copies are nearly the same but differ in signature. The JPEG one even re-applies a length cap that the byte read has already imposed. Each new text tag means more ad-hoc trimming, and the readers could drift apart in how they treat NUL-terminated or NUL-padded ASCII values. I want one shared way for the TIFF structure to hand back an entry's text up to its terminator. Camera make, model and the date tags should read exactly as they do now.

Today the JPEG reader fetches make, model and the three date tags with TiffStructure::Bytes at caps of 31, 39 and 19. It then passes the result through a local TextUpToZero(bytes, maxLength), which takes left(maxLength) again and truncates at the first '\0'. For dates, StoreDate does the trimming itself, calling TextUpToZero(text, 19) before ParseExifDateTime. The TIFF reader has its own TextUpToZero(QByteArray) without the length argument, applied inside its StoreDate. The logic is duplicated, and "where does the trimming happen" differs between call sites.

I'll add a Text(entry, maxLength) method to TiffStructure next to Bytes. It calls Bytes and truncates at the first zero byte, and both readers use it at the point of extraction. Then both StoreDate functions can take already-clean text and pass it straight to ParseExifDateTime, and both local helpers go away. Putting it on TiffStructure rather than in a free utility header keeps it beside Bytes, whose comment already describes the bounding. Dropping the extra left() is harmless because Bytes already returns at most maxLength bytes. The JPEG dates are read with a cap of 19 and the helper cut them to 19 again, so nothing changes there. The TIFF dates keep using kMaxDateBytes as their cap.

Edge cases to check are values without any zero byte, which come back whole up to the cap. Values that start with '\0' come back empty, and ParseExifDateTime presumably yields its fallback for those. Embedded NULs before padding cut at the first one. Tests should pin down that make and model with trailing NUL padding come back trimmed, and that a date with a terminator parses the same as before. A cap shorter than the stored string must still bound the result.